Some ELF inputs once kept our loader busy for about a minute: one large loadable segment with a huge number of relocation sections all aimed at it. The tests have no way to build such a file, so a return of that slowdown would go unnoticed. I want the test helpers to be able to produce this shape on demand, in two forms: every relocation section naming the same records, and the segment split into separate record ranges. That lets tests check that the loader handles it quickly.

The helpers in `elfw` build test images from a `Spec`, such as the one `standardSpec()` returns. They have no way to make a file whose cost comes from the section header table rather than the segment contents. The slow case needs a 32-bit little-endian ELF with one PT_LOAD at `kBase` backed by a 4 MB region. That region is also described by a PROGBITS section at index 1. On top of that come thousands of SHT_REL sections with `sh_info` = 1 and `sh_entsize` = 8. Hand-writing the bytes is simpler than extending `Spec`, because `Spec` probably has no idea of sharing record ranges across sections.

I'll write `relocationBomb(sections, shareRecords, region)` using `put16` and `put32`. Data starts at 0x1000, the section headers follow it at `dataOff + region`, and each header is 40 bytes. The section count is `sections + 2` and goes into a 16-bit field, so `sections` can be at most 65533. With `shareRecords`, every REL section covers the whole region. Because that region is all zeros, each 8-byte record reads as R_NONE, which means sections × region/8 entries in total. Without it, each section gets `region / sections` rounded down to a multiple of 8. Even at 65533 sections and a 4 MB region that still leaves each section at least one record. `sections` must be non-zero, because the helper divides by it. I only set the header fields the loader is likely to read; the string table index stays zero.

The tests should build both variants near the upper bound of `sections`. For each, they should check that the loader finishes, whether it accepts or rejects, within a bound that is tight compared to a minute. They should also check that the shared variant does not make the loader re-process the same records once per section.